Typing only in a visit's diagnosis or treatment-plan note does not count as an edit. Moving to another visit can then drop the note instead of saving it. Also, when another window changes the visit and the record is reread, the note editors keep showing stale text. Notes should be saved like any other field, and untouched notes should show what is now stored.

Today the contentsChanged handlers of RxRichEdit1 and RxRichEdit2 only set m_diagnosisTouched or m_planTouched. The record set never learns that the row was modified, so a visit whose only change is a note is probably not posted on scroll. Those handlers would also fire while loadNotes fills or clears the editors. I'll route both handlers through one private noteWritten(bool &touched). It does nothing while m_loadingNotes is set. Otherwise it sets the flag and calls markModified on ADOQueryMaster, which marks a row being edited, and not a fresh new record, as modified. loadNotes probably needs to set m_loadingNotes as well; I still need to check that.

RecordSet now emits rowReread after it takes a stored row from elsewhere. ADOQueryMasterRowReread reloads each note from 医生诊断 and 治疗方案 unless the user touched it, under a scoped m_loadingNotes. An empty stored value clears the editor. beforeWrite moves into ADOQueryMasterBeforeWrite, which is meant to handle the visit's ordinal as well as keepCaseNumberUnique. Tests should check three things: a note-only edit saves when moving off the visit; loading notes marks nothing; and a reread keeps a touched note while refreshing an untouched one.